Nothing today checks what becomes of a coroutine waiting on a shutdown token when its io_context is destroyed before the token is cancelled. We want a guarantee that the waiter's frame and locals are destroyed with the context, never resumed afterwards, and that cancelling the token later is harmless.

The shutdown-wait tests cover waiters that get resumed, including many waiters on a thread pool. They do not cover teardown. The supervision code in the Windows service runtime builds on wait_for_shutdown, racing it with other awaitables and spawning it on an io_context. That makes it a real risk that a context goes away while a coroutine is still parked on a token. If the waiter kept a handle that outlived its context, a later cancel could resume a dead frame, or the frame could leak. I'm adding a test rather than changing wait_for_shutdown, because the behaviour probably already holds. What is missing is something that pins it down.

The test spawns a detached coroutine holding a guard whose destructor sets a flag, then polls once so the coroutine suspends in the wait. It checks that the flag is still false while the context is alive, true once the context is destroyed, and that a later token.cancel() is harmless. If the coroutine ever resumes, ADD_FAILURE reports it.